The replay line still depends on the old pseudo-terminal wrapper, which is being replaced by a device-end abstraction. The replay line should run on that new abstraction while keeping its public behaviour: the same device path to connect to, validity, error text and paced replies.

Today ReplayLine owns a PseudoTerminal as m_pty. It forwards isValid(), devicePath() and errorText() to it, connects the terminal's received signal to onReceived, and feeds the pacing lambda from m_pty.charactersPerSecond(). The replacement class names the endpoint accessor location() instead of devicePath(). So the member type, the include and that one forwarding call all need to change. I am keeping ReplayLine::devicePath() under its current name, so callers that print or open the path stay untouched. Renaming it to match the new accessor would spread the change for no benefit.

In the implementation file, the connect call must name the new class's received signal. The charactersPerSecond lambda can stay as it is, provided the new class keeps that method, which I need to confirm. A test should check three things: a valid line reports a non-empty path that can be opened, and otherwise a non-empty errorText. Bytes written to that path should reach onReceived. Scripted replies should still arrive paced.